When a match's first data is written, nothing records which match and which player named the replay that data refers to. Because both sides of a replay share one identifier, a later match that picks up the identifier has nothing to tell it apart from the match that named it first. The server should remember, when a match first gets data, that this match and its writer named the replay in that data, and the first match to do so should keep it. A failure to record this should be logged as a warning and should not fail the player's turn.

Today the server assembles the match rules in rulesOptions, which gets the options, a clock and the referee, and then constructs the MatchDesk from those rules. The ReplayShelf is built later in MatchServer::open, after the desk and after Accounts, so the rules have no way to reach it. The shelf already keeps an owner file per identifier, covering both sides. MatchRulesOptions now has a firstDataWritten callback that MatchAccess::writeFrom calls once a committed write changes a match from empty to non-empty data. The shelf also gains takeNaming, which records the match and writer for the replay identifier found in the data. What is missing is the wiring between the two.

My plan is for rulesOptions to take a ReplayShelf reference and set firstDataWritten to a lambda that calls takeNaming with the writer, the match ID and the match data. The lambda captures the shelf by reference, so the shelf has to exist before the desk and has to outlive it. I move the replays member in Parts above desk, which puts it before desk in construction order and after desk in destruction order. I also create it in open before the desk. I could hold a shared_ptr to the shelf instead, but every other dependency in Parts relies on ordering, so I stay consistent and add a comment explaining why replays sits where it does.

The callback runs after the write has been committed, so it has no way to fail the turn. When takeNaming returns an error I log a warning with kit::logWarning and do nothing else. That covers the ordinary case where a later match tries to claim an identifier already named: the exclusive create fails, and the first namer keeps it as intended. Data that does not decode, or that has no valid replay identifier, returns success without recording anything, so matches without replays make no noise. One thing I still need to check is whether the shelf is safe to call from whatever thread commits match writes.

A test should cover a first turn whose data names a replay. After it, naming for that identifier should report that match and writer, and a second match naming the same identifier should leave the record unchanged.